The golden-case test machinery (the case record, its printer, the name generator and the parameterised fixture) is private to one test file. I want to add golden cases in other test files, for instance for dropping a table and recreating it in one batch, or adding a nullable column with a default, without copying that machinery.

Today the `Golden` struct, `PrintTo`, `caseName` and the `GoldenCase` fixture all sit in an anonymous namespace in this file. The `TEST_P` body and the `topCases` table sit there too. No other translation unit can reach any of it. I will move the declarations into a shared `GoldenCase.h` and include it here. The `TEST_P` body stays in this file only, because defining it in a header would register it once per including file. The case arrays keep their own anonymous namespace, reopened after the test.

The fixture must not live in an anonymous namespace in the header. Otherwise each file gets its own distinct `GoldenCase` type, and an instantiation elsewhere would not match the one this `TEST_P` registers against. `PrintTo` has to stay in the same namespace as `Golden` so gtest finds it by argument lookup. It and `caseName` probably need to be inline so several files can include the header without clashing at link time. A test should check that the existing cases keep their names and results. It should also show that a second file can instantiate `GoldenCase` with its own table, for example a drop-then-reference batch that now fails as SQL Server does, and an added nullable default column that leaves old rows NULL.